With serial numbers on, one command-line call can list several programming commands, such as "auto auto" or "program auto". The one reserved number would then be written to more than one chip or pass. The CLI should refuse such calls with an error, exit status 2 and no output, and leave the counter untouched. With --no-serial, repeated programming commands should still work.

Today a CLI call reserves one serial number and then runs the commands it is given in order. Nothing stops a list that programs twice, such as "erase program verify program". Each programming step would write the same number, and one number might end up on two chips. The other tests now count a number as used up once it has gone out with the flash. Under that rule a second write in the same call is plainly wrong. I want the check to run while the arguments are parsed, before anything is reserved or run. That way stdout stays empty, the status is 2 like other usage errors, and Next in setup.ini does not move.

Both "program" and "auto" count as a programming command, so "program auto" has to fail as well as "auto auto". Erase and verify alone do not count. With --no-serial, "program program" stays allowed, because no number is involved. The test checks the three rejected lists, the error message text "with serial numbers on, a call programs once", that Next is still 1008, and that the --no-serial case exits with 0.